The data-page wizard is only loosely pinned down by its GUI tests. When a folder name or destination cannot be used, the tests only check that the page stays; they do not check that the user is told why or that the focus returns to the field. Several other behaviours are not covered either: a destination on a missing drive, where the focus lands on each page, folders the wizard created and then abandoned, and a Finish double-click. The wizard should explain every refusal, place the focus sensibly, clean up folders it made, and act on Finish only once.

Today the refused-name loops on the program-folder and destination pages set the text, press Next and check only that the same page is still visible. A silent refusal passes those tests, and so does a refusal that leaves the focus somewhere useless. I want each refusal to raise a message box whose text contains the English `FolderNameErrorDesc` text followed by the typed name. After the user answers it, the same page must still be visible and the focus must be in the field that was refused. That sequence repeats across several names and two pages, so I'll put it in one fixture helper, `ExpectRefusal`. It clicks Next, waits for the box, checks its text, optionally screenshots it, clicks OK, waits for it to disappear, then checks the page and the focus. `SCOPED_TRACE` on each name keeps failures readable now that the helper's own messages no longer carry it.

A syntactically fine path whose folder cannot be created is a separate case. It should report `CreateFolderErrorDesc` with the path. To produce one I need a drive letter that doesn't exist. I'll scan Q through Y against `GetLogicalDrives` and return the first free letter. If all of those are taken I fall back to "B:", which is probably absent on most machines but isn't guaranteed. In both cases `top` must still not exist afterwards.

Focus on the welcome page can't be tested at the moment, because `PagesProject` always writes task 2002 with IsExec="0". I'll give it and `Start` a `welcome` flag that defaults to false. The literal chain then has to begin as a `std::string`: the ternary yields a `const char*`, and adding two pointers won't compile. Before reading focus I let the frame settle, since it may be set by a posted message; a small `Focused` helper wraps `test::Settle` and `test::FocusedWindow`.

A new test walks through welcome, destination, user, progress and finish pages and pins down several things:
- On the welcome page, Back is disabled and Next has the focus.
- On the destination page, the path field has the focus.
- Leaving the destination page forward creates the folder even though the user page, not the progress page, comes next.
- On the progress page, with Back and Next disabled, Cancel has the focus.
- The progress item line eventually shows the file being written. I'll poll `IDC_PROGRESS_ITEM` until it is non-empty and compare it with destination\readme.txt.
- On the finish page, the first program box has the focus. Enter on that box must not act as a default button, so the wizard stays visible.
The program is copied into the destination before the install so the run-app entry can start it. The marker file name comes from `VESK_TEST_MARKER`, set through `ScopedEnvironment`.

Folder cleanup needs its own test. I commit "first\\deep", go Back and commit "second". The whole "first" tree the wizard created must be gone, and "second" must exist. Then I leave the wizard before installing and expect exit code 2 with "second" removed too. This depends on the frame withdrawing the destination page's folders when it is destroyed, and on the page removing its previous folders when the commit changes. Both are production changes that go alongside this work.

Finally, the existing finish step should press Finish twice in quick succession. The checked program must run exactly once, with ran.txt holding the install folder, and the unchecked program must not run. This test probably won't catch a second run unless the program's marker write would show it, so the content check carries that weight. The existing asserts that the process exits 0 and that the unchecked program never ran stay in place.